The two-process ring stress test, where a peer writes a hundred thousand checksummed messages, has two problems. On a loaded machine it can take minutes, because both sides give up the CPU while they wait for each other. It also proves little: the only check on delivery is that at least one message arrived, so a ring that quietly dropped nearly everything would still pass. I want the test to finish quickly however busy the machine is. I also want it to require some messages to be delivered in step whatever the scheduling, while still allowing overruns during the fast bursts.

Today the peer writes every message and calls sched_yield after every eighth one, hoping the reader catches up. The reader calls std::this_thread::yield whenever Read returns kNothing. On a busy machine each yield can hand the core to an unrelated process for a whole time slice, and many thousands of them add up. Because nothing guarantees that the reader keeps up, the test cannot claim more than delivered > 0. It counts overruns and checks that the last message arrives unless an overrun took it, and that is all it can promise.

I'd rather make the pacing deterministic at chosen points than tune yields. The peer stops after the sequence numbers that ring_traffic::StopsAfter names, which are the last two of every kCycle of 256. At each stop it fences, bumps the counter record, and waits for a line on stdin. The reader reads that counter along with the done flag before it tries the ring, and uses a fence that pairs with the peer's. When the ring is empty and the counter is ahead of the stops already answered, it sends "go". So it only releases the writer after it has drained everything written before the stop. The reader then spins without yielding. That is acceptable here because the writer is either running a burst or blocked on stdin, which the reader answers as soon as it is empty.

The message between the two stops, where IsAlone holds, is written into a ring the reader has already drained. The peer then stops again before writing more, so nothing can overwrite it and it must be read in step. That gives an exact assertion: alone equals kMessages / kCycle. Since 100000 is not a multiple of 256, the final partial cycle contains no alone message, so the integer division matches. The long bursts in between still race freely, so both in-step reads and overruns keep happening, and the last-message check stays as it is.

Some edge cases need care. Both "go" sends must stay balanced: there is the initial one, then exactly one per stop, tracked by answered, so the peer's WaitForLine never reads a stale line. Reading stopped before Read matters. If I read it after, I might see a new stop while the ring still holds unread data and answer too early. The peer's help text and the ring_traffic header comment should describe the stops, and the sched.h include can go.